The 3DS writer used by the tests can only give a material a name, colours, a transparency, the two-sided flag and a plain texture-1 name. The loader and glTF export now read much more: shininess, shininess strength, self-illumination, and maps of every kind, with amounts, tiling flags, blur, scale, offset and rotation. Without a way to write such files, none of that reading can be tested. The writer should be able to produce all of these chunks, each present or absent.

Today `Material` has only a `texture` string, and `WriteMaterial` emits it as 0xA200 holding one 0xA300 name. Transparency is an optional percentage written inline as 0xA050 around a 0x0030 chunk. I'll model a map as its own struct with a chunk id, so one type covers texture 1, opacity, bump and the rest. Every sub-chunk is an optional, and an empty name means no 0xA300. That lets tests leave any part out or feed edge values: a scale of 0, a negative percent cast to u16, a map with no name (which the loader should treat as unused), or a float 0x0031 amount with or without an int 0x0030 next to it, to pin down which one wins. The existing `texture` field stays, with the new maps written after it, so current tests keep producing the same bytes. Shininess, strength and self-illumination become optional percentages. The four percentage chunks then share one helper in the writer, which also replaces the inline transparency code.

I'm giving every new member a default (`= {}` for all but the map's `id`, which defaults to 0xA200) so designated initialisers that skip fields still compile cleanly. `WriteMapChunk` is declared in the header so a test can write a map chunk on its own. Tests should check the tiling bits, the U/V scale and offset, rotation, the amount conversion, the self-illumination percentage, and that a plain material still loads as before.